A parameter study recalculates every month's radiation at each of its points, even when the varied row (an array area, an efficiency, the load spread) cannot affect the radiation. That makes studies slower than they need to be. Points that share radiation should reuse it, and every point must stay bit-for-bit identical to a calculation of its own.

In RunStudy, each of the kStudyPoints iterations sets the row's value and calls results::Calculate(state, EconomicsRun::Always). That runs CalcPerformance from scratch, radiation included, even though an area, an efficiency or the load spread leaves the radiation unchanged. The optimizer's Evaluator is getting the same treatment. Each thread slot there keeps a calc::RadiationSteps beside its state copy and passes it to the new Calculate overload. So in the study loop I declare one RadiationSteps before the loop and pass it to every point. I leave it to the calculation to recompute the steps when the row does enter them, such as a slope or an azimuth. The StoredValueRestorer and the LifeCycleSavings refusal check stay as they are. I add a comment beside the existing note on monthly values saying which rows share the steps.

An alternative is for RunStudy to decide for itself from the row whether to reuse the steps. I avoid that because it would copy the dependency knowledge out of the performance code and could drift from it. The test has to cover rows that share the steps and rows that force a recompute: area, reference efficiency, load standard deviation, slope and azimuth. It should run both Bought and LifeCycleSavings and compare each point, via bit_cast, against a fresh state calculated at that x.